The GUI thread is never joined to a single-threaded COM apartment, so the shell's dialogs cannot work reliably from the application. Application setup should put the thread in an STA before any such dialog is used. The program should release that apartment when it exits, whether it ends normally or by an error path.

Right now Application::Initialize only initialises the common controls and creates the hidden application window. It returns early once handle_ exists, and nothing anywhere calls CoInitializeEx. Shell dialogs expect the calling thread to be in an apartment-threaded COM context, and we never set one up. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and it has to go before the handle_ early return. Otherwise a second Initialize call would skip it whenever the first attempt failed. I record success in a comJoined_ flag rather than assuming it, because CoUninitialize must only balance a successful join. If the thread is already in another apartment, the call fails and we must not uninitialize.

Initialize doesn't uninitialize, so I need a matching public Finalize. It calls CoUninitialize only when comJoined_ is set, then clears the flag so a second call does nothing. WinMain must call it on both exits: after Run on the normal path, and after HandleException in the catch path. A test should check that repeated Initialize calls join once, and that Finalize is idempotent.